When the host runs under a session whose locale is not UTF-8 (for example C or POSIX), SDL's X11 message boxes show garbled Japanese text. Those boxes should display their Japanese correctly whatever the user's locale, because users depend on them to read errors and prompts.

Today the SdlHost constructor sets the framebuffer hint and calls SDL_Init without touching the locale. SDL's X11 message box draws its text through the character-type locale, and SDL reads that locale fresh from the environment for every box. A session with no UTF-8 locale therefore gets mangled Japanese. Calling setlocale once in our own process would not be enough, because SDL ignores it and rereads the environment. So I first honour the user's own choice with setlocale(LC_CTYPE, "") and leave things alone if nl_langinfo(CODESET) reports UTF-8. Only when it does not do I set LC_ALL to C.UTF-8 in the environment and apply that to LC_CTYPE. This runs before SDL_Init so every later box sees it.

One side effect is that, under a UTF-8 locale, SDL sets window titles as UTF-8 _NET_WM_NAME, and XFetchName may no longer read them. The smoke helpers therefore have to look titles up through _NET_WM_NAME. FindWindow should take a title so a test can find a message box, and the key-press test should send keys to a window id rather than search with xdotool. A test should check that a box titled in Japanese is found under its exact UTF-8 title.